Several command files each carry their own private copy of the same small routine. It joins column titles with tabs and prints them as one line. This file has `print_titles`, the sweep command file has `print_header`, and the real-time sweep file has another `print_titles`. These copies can drift apart. The header line should be produced in one shared place, so every reading and sweep listing prints its title row the same way.

In this file, `print_titles` builds a string by joining each title with a tab, skipping the separator before the first one. It then writes that string and a newline to `context.out`. It is called once when the first reading arrives, in both the LCR and the FRA branches of `run_reading`. The sweep command file's `print_header` and the real-time file's `print_titles` are line-for-line the same apart from their names. I want one helper, `print_tab_line`, in a small `tab_line.h` with its own source file. It takes a `FILE*` rather than a `cli_context`, because it only needs the stream. That keeps it free of CLI types, so other code could reuse it later. I drop the local copy here, include the header, and pass `context.out` at both call sites. The sweep and real-time files get the same treatment. The build needs the new source file added.

The output must stay byte-for-byte the same. That means no leading or trailing tab, a single trailing newline, and a lone newline for an empty list. A test should call `print_tab_line` on a temporary stream with zero, one and several titles and check the exact text. It should also confirm that the first live reading is still preceded by the "Index" title row.